The protocol page offers only HTTP/1.1, 1.0 and 0.9, so users cannot ask for HTTP/2 even when a server offers it over HTTPS. Recordings made of many small pieces would then fetch them side by side over one connection. The page should gain an HTTP/2 choice that is stored and shown back correctly. Unknown stored values should still show HTTP/1.1.

Today HttpVersionChoice hard-codes the mapping: "0.9" gives button 2, "1.0" gives button 1, and everything else gives 0, which is 1.1. The button order matches kHttpVersions, which is {"1.1", "1.0", "0.9"}. I am putting "2" at the front of that array, so every index moves by one. The hard-coded returns would then point at the wrong buttons. Instead I'll have the function search kHttpVersions for an exact match and fall back to index 1, which is now "1.1". That keeps the function in step with the array. The dialog's labels, help texts and tab order also have to grow from three to four. A static_assert there will tie the number of labels to the array size.

The test should stop checking raw indices, because those are exactly what shifted. It should check the string each stored value lands on. The four known values, including "2", should map to themselves. Near misses should all land on "1.1": "1.0 " with a trailing space, "HTTP/1.0", "2.0", "h2" and the empty string. Streaming each stored value into the failure message shows which case broke.